In extension mode, clearing all the conditions with "Törlés" correctly keeps the variation's lines. The test run against those conditions stays behind, though: an open test window remains visible, and its example breakdown log and example counts are still held as though they applied. The test judged the lines against conditions that no longer exist, so it should go the way a deletion would take it. The open test window should close, and its result and report should be dropped, while the lines and extension mode stay as they are.

When the conditions window's "Törlés" clears everything, the variation is normally deleted. That deletion also takes the test along. In extension mode the lines are kept, so nothing in that path voids the test. Today only a condition removed by hand, through `feltetelKiveve`, is wired to `TesztVezerlo::TesztElvetese`. A full clear leaves the test window open with a stale report. I want the conditions window's `torolve` signal to reach the test controller. It should void the test with `TesztElvetese` and then call `Torles`, which I expect closes the window and clears the result, just as a deletion would. I'll confirm `Torles` really does both.

I could put this inside the clearing code of the conditions window itself. The wiring function, however, already joins that window to the variation and the test, and a lambda there keeps the conditions window unaware of the test. A test still running should not be torn down from under itself, so the handler does nothing if `Fut()` is true. While in this wiring I'm also giving the window a `megjelent` signal that the variation controller picks up. The setting of `OpcioModosulas` can then move out of `FormShow`. That is a separate thread, touched only because it's the same place.

The new test builds a variation, runs the test and checks that the window, the log and the example counts are present. It then switches extension on and sets a sum condition so that "Törlés" is enabled. It answers "Igen" and expects the condition flag cleared, the line count unchanged, extension still on, the window hidden, the log empty and every `PeldaDb` bucket from 0 to 5 at zero.